Opening a large file is noticeably slower than it should be. Styling changes the fold level of nearly every line, and the view is told of every one of those fold changes even when nothing is folded. Show-all-lines should still clear every fold, and should stay cheap.

Today ShowAllLines shows every line, then walks every line of the document. For each line it reads the fold level and expands the line if it is a header. On a big file that is one call per line. Meanwhile the view now holds back SC_MOD_CHANGEFOLD from the component while nothing is folded. It asks for fold changes again only when a folding message goes through (HearFoldChanges), so something has to give them up again once folding is undone. ShowAllLines is exactly such a point. So I visit only the contracted headers, stepping with SCI_CONTRACTEDFOLDNEXT from 0 and then from line + 1 until it returns a negative value. I expand each one and finish with SettleFoldChanges.

Expanding a header is itself a folding message. It goes through Send, so it probably re-arms fold notifications, and the final settle is needed to drop them again. Settling does nothing if anything is still hidden or collapsed. A test should fold some headers, call ShowAllLines, and check that every line is visible, no header is contracted, and SCI_GETMODEVENTMASK still reports the requested mask.